A new multi-board station command has to write a parameter file to many boards and then read them back to verify. The parameter check can say what differs, but it cannot say what block to send or which held fields failed to take. Both are needed so every board is written and verified the same way, and a mismatch gets reported per board.

Today the parameter check class has `check`, which sorts the wanted parameters against what the controller holds and returns a `Result`. It also has a way to describe out-of-range values. `applyParameters` in the command-line session builds its own outgoing block, and its own comment says only what the controller holds goes out and is verified. The station command needs that same logic for every board. Copying it would let the two paths drift apart, so I'm adding two static helpers to the check class.

The first, `blockToSend`, starts from `wanted` and puts the held value back into each field in `result.fileOnly`. The controller would keep those values anyway, so sending them changes nothing. The second, `notTaken`, walks `ParameterTable::fields()` and returns the fields where `heldByController()` is true and the read-back value differs from the one sent. File-only fields are left out, so they can never show up as a false mismatch. `applyParameters` probably should move onto these helpers too. Tests should check that fileOnly fields keep their held values, that a read-back equal to the sent block gives an empty list, and that a changed held field is listed.